Dragging a sequence edge in the timeline doesn't carry the parameter keys along cleanly. Dragging the start edge should cut the keys it passes or extend the first segment. Dragging back during the same drag should restore exactly what was cut and take back what was extended. When the drag ends, one record should undo the whole drag. Today a parameter row can only move a segment's end in place. It has no way to give a segment a new begin, so the start edge can't be handled consistently and the undo record falls apart.

At present the row's recording primitives can replace a segment at the same begin with new fields (replaceFormulaEnd), insert one, or delete one. ApplyUndo walks a key record inline. For each entry it looks the begin up in aFormulaList. A mark (begin not before end) deletes the segment found. A real entry found at the same begin replaces its end, and one not found is inserted. Nothing can move a segment's begin while its end stays put, and that is exactly what dragging the start edge needs: the first segment gets shorter or longer from the left.

I'll add replaceFormulaBegin, which keeps the end and swaps in a segment with another begin. It checks that the ends match and the begins differ. It refuses when the new begin already exists in the list, because the set would then hold overlapping segments, and each refusal goes through ZV_FAIL. It widens by both the new and the old segment and propagates the added key at the new begin and the dropped key at the old one. It then erases the old entry and inserts the new one at the hint that Erase returns. Finally it touches the list. It doesn't record anything; the resize steps build their own record in aUndoList, with aResizeKept marking which entries predate the drag. I chose this over a delete followed by an insert: that pair would record twice and propagate the key changes in a different order. It would also briefly leave a gap that the fill logic might react to.

Each resize step first takes back the previous step, replaying the drag's own entries in the same way ApplyUndo replays a single entry. So I'm pulling the per-entry logic out into applyUndoEntry. The takeBackResize path can then call it without going through DropFormulaForKeys or the DoParamKeyEdit notification. ApplyUndo keeps its behaviour and just loops over applyUndoEntry with the same record flag.

A test should check that replaceFormulaBegin fails without changing anything when the ends differ, when the begins are equal, or when another segment already starts at the new begin. On success, the list should hold the new begin with the same end, and the keys should have been propagated. It should also confirm that ApplyUndo gives the same results as before for marks, replacements, inserts, and a mark with nothing found.